Forms that keep a table-type recordset open and call Seek on it over and over, such as a lookup or catalogue table consulted on every record, are slow. Each Seek builds and compiles a fresh SQL query against SQLite and then throws it away, so a loop of many seeks spends most of its time in statement preparation. Repeated seeks on the same recordset should become cheap: the cost per Seek should drop sharply for these access patterns. Results, error messages, and the behaviour of one-off seeks must stay the same.

Right now a table recordset that is not fully loaded answers Seek through seekKeyed, which reads a small keyed window of rows. Reading that window goes through the method that builds a SELECT with an optional WHERE, an ORDER BY on the key and an optional LIMIT. That method prepares the statement with a local Connection::Stmt, steps it, and finalizes it when the scope ends. For a form that does a lookup per record, this means one sqlite3_prepare per Seek. The query text is almost always the same and only the bound key values change, so nearly all of that preparation is wasted work.

The first step is to keep compiled statements on the Connection, keyed by their SQL text. On a cache hit I reset the statement and clear its bindings. On a miss I prepare it, raising the same ErrSql "Syntax error or unknown name" error that the current prepare path uses. I still check that the parameter count matches and then bind through bindValue. The Connection destructor has to finalize every cached statement before sqlite3_close, otherwise the close fails with statements still open. I also have to reset the statement as soon as its rows are read, even when the read throws. A statement left mid-step would keep a read lock on the file and block writers on other connections. A small RAII guard that calls sqlite3_reset handles both the normal path and the exception path. Caching per connection rather than globally matters because a statement belongs to its db handle.

Caching alone still leaves one SQLite round trip and one window of rows per Seek. For a small catalogue table that gets sought hundreds of times, the cheaper approach is to load the whole table once and binary-search it in memory. The code already has a path for that: ensureWhole, followed by the in-memory comparison. I considered always loading the whole table on the first Seek, but that hurts large tables that are sought only once or twice. So I count the seeks. The first kSeekPrimaDelTutto, which is 16, always use the keyed path. After that I run count(*) once, remember the result in righeTabella, and switch to loading the whole table when the number of seeks so far is greater than an eighth of the row count. Checking the count only after 16 seeks means recordsets that are used briefly never pay for the count query. The cached count can go stale if rows are added later, but it only steers a heuristic, not results, so I accept that.

The Seek change itself is small: call meglioTutta before seekKeyed, and if it returns true, go straight to ensureWhole. The order matters, because the counter should advance on every keyed Seek, including ones where seekKeyed would fail and fall through to the whole load anyway. Once whole is set, meglioTutta is no longer reached.

The edge cases I want to handle are these. An empty table counts 0 rows, so it switches after 16 seeks, which is harmless. A failed count step leaves the count at 0. A window query that fails partway through still resets its statement through the guard. The cache key is the full SQL text including the LIMIT value, so different window sizes produce separate cached entries. That is bounded and fine.

Tests should check several things. A long loop of Seek calls on one recordset should return the same rows as before, both before and after the switch to the whole table. After a Seek, another connection must be able to write to the file, which shows no lock is held. Closing the database with cached statements must succeed cleanly. A Seek on a table whose schema has changed should still surface ErrSql. The write-version check that triggers reloads probably also needs a look, to confirm it still covers the whole-table path reached this way.